Every id handed out by the entity id counter currently reads the type's row in the ID_COUNTER table before writing the new value. Allocating ids should cost one write per id, not a read and a write. Ids must still start at 1 per type and never be reused.

Right now nextId reads the type's row in ID_COUNTER on every call. If the row exists, it takes the value and writes back the next one. If it doesn't, it inserts a row and returns 1. So each id costs a read plus a write, and the read is wasted work: the counter can know the next value itself, because nothing else writes the table while the counter exists. I'll keep a std::unordered_map from type code to the next id and fill it after the first read or insert. Later calls skip the read and only run the update with result + 1. The cache should stay per type, keyed by the qint32 code, rather than being one global value.

The edge case I care about is a failed update. The cached value must move forward only after exec returns, so a failure leaves the cache as it was and the same id is handed out again rather than skipped. I'll note the single-writer assumption in the class comment. Tests should check that ids keep counting up from 1 per type across many calls, and that the value stored in the table stays in step with the cache.